A project load is refused today whenever a device child that lives outside the project file, such as the schedule, objects to its own file. A damaged schedule file beside the project should not block loading the project. The wanted outcome: unsaved children take no part in a load. The project loads whatever their files hold, and only the children saved in the project are checked and loaded.

Right now a load asks every child, saved or unsaved, to check cmd_LoadProject, and the test anUnsavedChildThatRefusesTheCheckRefusesTheLoad pins that down: one refusal from an unsaved child fails the load and leaves the log empty. That is the wrong contract. The schedule file is not part of the project, so a damaged one should not cost the user their project. The scheduler's own tests change alongside. A damaged file now fails a read instead of passing for an empty schedule, "get_scheduler" answers "ng" until "set_scheduler" replaces the file, and the project load still succeeds.

I will change the table test so that a load checks only savedNames(). The refusal test becomes anUnsavedChildTakesNoPartInTheLoad. Each unsaved child in turn refuses both the check and the load, and the test expects the load to succeed with exactly clearMems, buildMems and the saved children's loads, in table order. Having it refuse both steps shows that neither refusal can stop the load. A refused check that gets ignored would pass as well. The device code that loops over the children probably needs the matching filter, which I still need to look at.